Lessons can only describe flat ground, so fire spreads the same way up a hillside as down it. A lesson file should be able to carry a 256 x 256 elevation grid after its map, so the simulation can use real slope. The tests need a way to build such files.

This header is the shared test helper set for lesson bytes. LessonFileBytes builds a whole .fgl file, and MakeEvent and SampleConditions fill in the other parts. Nothing here can build the elevation block that now may follow the map. That block is a magic line, then a little-endian int16 width and height, then floats row by row from the north. The load tests need two helpers. One writes the block bytes, so a test can append them to LessonB. The other makes a simple known surface whose slope can be checked by hand. An even incline towards the east gives a slope of atan(rise / cell) and an aspect of 270 everywhere inside the grid.

I let ElevationBlockBytes take the width and height separately from the vector, with 256 as the default, and write exactly what it is given. That way tests can build a wrong-size grid or a short block to reach the parser's refusals. If the helper fixed the size or checked the data, those refusal tests could not be written. The .cc still needs the two definitions. Tests should pin down the stored elevations, that the terrain exists before initialiseRun, the slope and aspect at an interior cell, and that a flat lesson clears the terrain.